Sorvane cannot read the packed PCF bitmap fonts that X11 installs, such as jiskan16.pcf.gz, so those kanji fonts cannot become grid fonts. Font import should accept them and put each glyph in its proper grid cell. A glyph that pokes past the cell should be kept whole when it fits. Code points with no cell should be counted as skipped. Where a character maps to more than one cell, the rightful one should win. A PCF file that is truncated or whose header lies must be refused with a clear message and the byte where it went wrong, and never read past its end.

Glyph placement onto the grid is shared by every font reader, and PCF is about to become one of them. So the tests I add here pin down the placement rules on their own, and then the PCF reader's behaviour on a real file. The existing tests in this file cover outline fonts through read_with_freetype. The new ones sit beside them and drive the placer directly with small hand-made bitmaps.

For placement, a placer is built for a 16-dot cell with what is probably a 14-dot ascent. A 4×4 block whose offsets put it two dots past the right edge and above the top must end up moved inside, in the top row, flush against the right edge. Rows 0 and 3 should read 0xF000. I move a glyph rather than cut it whenever it fits, because cutting a glyph that merely sits a little off loses dots for no reason. Only a glyph larger than the cell is cut. An 18-dot-wide row is cut at both edges, lands in the row of its top, and is counted once in result.cut. A code like 0x7F7F that names no cell only raises result.skipped.

For Unicode fonts, each cell has a first and a second character, as the characters_of_cell data suggests. The wave dash is the case that matters. JIS X 0208's U+301C is the second choice for its cell and code page 932's U+FF5E is the first. If a font has both, the first must win whatever order the glyphs arrive in. It must also not be reported as a duplicate, and result.glyphs must count the cell once. A character that code page 932 has in two places, like ∵, fills both cells and counts as two glyphs. Deciding by file order instead would make the output depend on how the font was compiled.

For PCF, I take the installed jiskan16.pcf.gz and skip the test if it is missing. First I check that the whole file reads without error. Then I cut it every 3001 bytes. Each cut must either be refused, with error_place no further than 16 bytes past the cut, or be read as far as its tables go. That checks every offset is bounded by the data rather than trusted. Next I patch single words. A table count of 1000 must give "the count of tables is not a sensible one". A first table offset near 0x7FFFFFF0 must give "a table lies outside the file" at byte 8, the start of the table of contents, so the message points somewhere a user can look. A two-byte file must fail the magic check with the message naming 1fcp.

Other parts move with this. The CLI test expects the packed jiskan16 to import as 6877 glyphs of 16 dots and to list the two JIS characters it lacks. It also expects the command to refuse a --size that disagrees with the font's height and to write nothing on error. The Unicode cell table becomes a span built once on first use instead of a constexpr array, probably because building it at compile time costs too much. Callers of cells_of_unicode need a look for the changed return type. Preview also gains a reader for font source files and a column count, so its refusal of an output that is its own input no longer says "include file".

The edge cases I want the tests to hold are these. The overhang is moved, not cut. Only a glyph larger than the cell is cut, and it is counted. An unplaced code is skipped, not an error. The first choice wins without being counted as a duplicate. Every error from a damaged file carries a byte place no more than 16 bytes past the data actually given.